Clicking a resource leaf in the tree shows no resource viewer. The session cannot get at the resource's bytes and keeps no record of what the pane should show. Each session should own both, so the viewer and the JSON dump can report pictures, text, groups or hex for every language of the leaf.

Today the Context constructor builds the per-format info objects (le, w3, elf, res), then pe, registers the built-in views and loads the recent files. Nothing in the session holds a clsResource or a model of the resource pane. The new ResourceView code and the dump's ResourceJson both reach through ctx.resource and ctx.resource_view, so both must exist for as long as the Context does. The header already gets forward declarations and the two unique_ptr members; the constructor now needs the includes and has to initialize them. clsResource takes the Context by reference, like clsPE_Info does. ResourceViewModel needs no arguments.

I build both in the member initializer list, in declaration order after res. That is before RegisterBuiltinViews runs, which probably installs the resource view that uses them. Passing *this during initialization is fine only if clsResource keeps the reference and does not touch members that are not built yet. That still needs a look. A test should click a resource leaf, check that the view fills the model, and check that the dump lists each language with its pane, pictures and hex hash.